Decoding a receiver line costs too much. Each decoded line formats its date, time, speed and position text through the general printf-style formatter, and that formatter costs more than all the rest of the line's decoding put together. The integer reader, called about a dozen times per line, also adds overhead. I want per-line decoding to be noticeably cheaper. Every text the decoders produce must stay character-for-character identical, including zero padding, negative numbers, cutting to the slot size and the returned full length. Parsed numbers must also stay the same, including whitespace skipping and saturation.

Today the decoders call text16::Format with fixed printf formats. These include "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d" for the date and time, "%d Km/hr" for speed, and "%.2d`%.2d." or "%.3d`%.2d." for the position heads. Format goes through vsnprintf. ScanInt and IntOrZero sit out of line in the source file, so every field read is a call. The formats only ever use "%d" with a precision plus literal text, so a full printf engine is far more than they need.

My plan is to add a small chained builder, NarrowBuilder, to the header. Its Int(value, minDigits) reproduces "%.Nd": the sign first, then zero padding up to minDigits digits. It computes the magnitude in unsigned arithmetic so INT32_MIN stays defined. Text appends literal text. Store copies the result into a char16_t buffer the way Format does: it cuts to cap - 1, always terminates, and returns the full length. DecodeSpeed relies on that full length to detect overflow and drop the unit. The builder keeps a 64-char internal buffer but counts length past it, so the returned length stays honest.

I am choosing this over a cheaper hand-rolled Format with the same variadic signature. Parsing the format string at run time is exactly the cost I want to lose. The callers change accordingly: FormatPosition takes a degree digit count instead of a head format, and DecodeTime and DecodeSpeed build their texts directly. I keep the equivalent printf spelling in a comment beside the date, time and position uses. One caveat: printf's "%.0d" prints nothing for zero, but Int always emits at least one digit. None of the callers pass 0.

ScanInt and IntOrZero move inline into the header. In ScanInt, the whitespace test now starts with a single "<= ' '" compare, so the common digit-first field passes after one check. Digit tests use an unsigned subtraction. The digit loop now stops once the value passes INT32_MAX rather than reading on. That is harmless because the value saturates anyway and the pointer is not used afterwards.

Tests should compare Store against Format across zero, negative values, INT32_MIN and INT32_MAX, each minDigits, cap 0, cap 1 and cutting caps. ScanInt tests should cover every C-locale blank, both signs, a lone sign, non-digit and wide characters, and overflow in both directions.